The recognition service can only run as a long-lived daemon, with models taken from the build tree. It should also be able to start on demand, stop by itself after an idle period, and prepare its state folder without serving. It should also find models installed alongside the program. This would let it be packaged and run under systemd socket activation.

The ServiceOptions struct has no way to say "end after this long without a request" or "just prepare the state folder and exit". When --models is not given, the parser falls back to engine::kBuildModelsDir, which only makes sense from a build tree. I add idleExitSeconds, where 0 means never, and a makeState flag. The modelsDir default becomes DefaultModelsFolder(), and its comment changes to match. That function prefers models installed with the program and probably falls back to the build's folder.

Parsing --idle-exit goes through the same range-checked Number path as --workers, with bounds 0 to int max. That way "-1" and "10m" are refused in our own words. When the option is absent it stays -1, so I clamp with std::max to 0. Tests should pin down the 0 default, accepting 600 and 0, refusing a negative value or a unit, and --make-state parsing alongside --state-dir. From the build tree, the default modelsDir should equal kBuildModelsDir.